The slow whole-image generation tests, for item patches and for nightmare mode, only check that a run succeeds and that a few facts about the output image hold. They don't notice when the produced disc image quietly changes in other ways. Each test also builds its own preset and switch list inline, so the same generation can't easily be named or reused elsewhere, for example to record or refresh expected results. I want each of these image generations identified by a name, run from one shared description, and its output image checked against a kept digest for that name.

Right now the item-patches test defines a local Variant struct with a display name, a gameSettings JSON string and extra switches. For each variant it copies fixture_preset(), overwrites "gameSettings" with the parsed text, writes the result as a preset named "variant", and runs generation with "--preset=variant" plus the variant's switches. The nightmare test passes "--mode=nightmare" and "--olen-dream=Y" straight to generation.run. Neither test compares the resulting image to anything stable. So a change to the bytes written into the image slips through unless it happens to break one of the specific assertions, such as the archive growing or out/game.json existing.

My plan is to move these definitions into a shared support header, image_generations.hpp, as named ImageGeneration entries. Examples are "item-patches progressive-boots" and "nightmare dream-dungeon". Each entry carries its arguments(). run_image_generation(generation, variant, "game") takes care of the preset writing and the switches. After the run, image_digest_mismatch(generation.image("game"), name) gives back an empty string when the image matches the kept digest, and otherwise a message that reads well in an EXPECT_EQ failure. I'm not simply adding a hash next to each inline variant, because a tool that regenerates the digests needs the same list of generations the tests use, and the name is the key in the kept file. The digest-file parsing that the generation-logs test does by hand turns into read_kept_digests in a shared header so both paths can use it. The preset merging becomes fixture_preset_with(game_settings), which leaves the preset unchanged when given "". The every_option_on settings also move into a shared header, probably for the same reuse. With all that in place, this test file no longer needs nlohmann/json.

One check depended on the old struct. dream_dungeon was computed from variant.switches.front() == "--mode=nightmare", which relied on the mode switch coming first. I now search the whole arguments() vector with std::find, so the order of the arguments doesn't matter, and arguments() probably includes the preset switch as well. The SCOPED_TRACE label is now the generation's name rather than a prose description.

The tests should pin down that each named generation runs without error, that its image digest matches the kept value, and that the existing structural checks still pass. Those checks are the "Randomized game outputted to" message, out/game.json, and the archive size growing only in nightmare mode. The kept digest file still needs real entries for all four names, and whoever writes that file has to iterate the same registry.